The C++ sources around the main window (Form1's layout, hover wiring and start-up code, its header, the building helpers and the caption texts) do not follow one consistent formatting style. Brace placement for namespaces and classes varies, access specifiers sit flush left, many calls and declarations run well past a sensible line width, and short member functions are squeezed onto one line. Every later edit therefore drags unrelated whitespace churn into review. The wanted outcome is that these files match the project's agreed formatter style exactly, with no change in behaviour, so future diffs show only real edits.

Right now this layout file builds Form1's controls through long single-line calls to `image`, `label`, `panel` and the `button` wrapper. Several of them, such as the `LblInstruct`, `LblShowOptions` and `LblPix` lines, run far beyond the width the rest of the team works at. The file opens its namespaces with attached braces (`namespace tz {`, `namespace {`) and closes them with two spaces before `// namespace`. The neighbouring files have the same habits. The header declares `class Form1 : public Form {` with `public:` and `private:` at column zero and has stray double blank lines. The startup file keeps one-line bodies like `state()`, `ActiveGameTag()` and `playEffect()`.

The underlying need is not a bug but drift. The code was written before the formatter settings were settled, or with different settings, so running the formatter on any file today rewrites far more than the edit at hand. I want the whole set brought in line in one pass that contains nothing else, so later behavioural changes review cleanly.

I'll let the formatter do it rather than hand-edit. The code itself shows why: hand-wrapped lines like the old `Form1::button` definition break at the same point as the inline `building::button` helper while its header declaration runs on one line, and only a tool keeps those consistent. The target style puts opening braces for namespaces and classes on their own line, indents access specifiers by two, uses a single space before trailing comments, expands short function bodies, wraps at a narrower column, and sorts includes. Applying it mechanically means the definition of `Form1::button` here and the inline helper wrap the same way. It also means the formatter's treatment of multi-lambda calls like `number(...)` in `addValues` is accepted as it stands rather than fought.

The edge cases are the places where formatting can touch meaning. Initializer lists such as the `for (Label* c : {...})` loop over option labels and the `LblPix = {...}` vector must keep their element order. Only line breaks may move, and I'll check that the three `LblPix` entries stay in index order. Brace-enclosed `std::initializer_list<Control*>` loops in the hover wiring only rewrap. Include sorting is the one change that is not purely whitespace: the startup file will now include `app/Game.h` before `app/NoticeLine.h`. That is harmless only if each header is self-contained, which probably holds but still needs a look.

The other files that need to move along with this one are the hover-wiring file, the startup file, the Form1 header, the building helpers header and the caption-text header. Whatever else the formatter touches in the tree should go in the same pass, so no file is left half-converted. No logic, names or signatures change. Parameter lists only rewrap.

For verification, the project must build and every existing test must pass without modification, since nothing observable should differ. The window should lay out exactly as before, because every twip coordinate and size is untouched. What a check should really pin down going forward is the formatting itself: running the formatter in dry-run or check mode over the tree should report no differences. If that runs in continuous integration, the style cannot drift again.